The session benchmark does two jobs. It times read and write sessions against the radio and the first shown main window, and it also sits idle for a number of seconds to report how much CPU the idle application burns. That idle measurement belongs with idle_bench, which reports the idle application's CPU, and here it only lengthens every run and takes a second command-line argument. The session benchmark should measure sessions and startup only and take just the run count. The header comment should point readers to idle_bench for idle CPU.

Right now, after the per-run read and write lines are printed, main notes a CPU baseline through a getrusage-based CpuSeconds helper and a wall-clock start. It then arms a QTimer single shot for idleSeconds and runs the event loop until it fires. Last, it prints "idle application CPU" as a percent of a core. idleSeconds comes from argv[2] and defaults to 10, so after all the runs the benchmark spends ten extra seconds doing nothing useful for session timing. The same figure is what idle_bench reports, so keeping it here duplicates the work, and the two results could drift apart.

I'm taking out the idle block entirely and not keeping it behind an optional flag. One tool per measurement is clearer, and the Timer2Timer change, which skips formatting until the second or port changes, is measured by idle_bench anyway. With the block gone, CpuSeconds has no callers, so it goes. The QTimer and sys/resource.h includes also become unused. Seconds() stays because the startup and session timings still use it. The shared QEventLoop loop is still used by the session runs, and radio.Stop() still runs before return. The usage line drops the idle-seconds argument and the header comment says the idle CPU is idle_bench's.

A stray second argument is now simply ignored, which is harmless. To check the change, I'll build it and confirm there are no unused-include or unused-function warnings. Running it should give only the startup and session lines, with the wholeness checks unchanged, and it should finish about idleSeconds sooner. idle_bench should still report the idle CPU.